Start-up reloads the wrong file in two situations. Opening or saving a calibration file (.qzc) replaces the remembered setup file, so the next start-up tries to read a calibration file as a setup. Also, the configuration store treats values that differ only in letter case as equal, so choosing "/home/a/format.qzt" after "/home/a/Format.qzt" is silently ignored. On case-sensitive file systems those are two different files. Only setup files (.qzt) should be remembered as the file start-up loads. A path value should be stored whenever it differs at all, while keys stay case-insensitive.

Right now `store::putconfig` finds the slot with `findconfig(key)`, which matches keys without regard to letter case, and always writes the key as given into `parray[2 * k]`. It only stores the value and calls `saveconfig()` when `subr::iequals` says the old and new values differ. So a value that changes only in letter case counts as unchanged. The only thing held under `last_file_key` is an absolute path, and paths are case-sensitive here, so this rule actively loses data. The `Config.LetterCaseIsIgnored` test pins down exactly this behaviour: "/HOME/A/format.QZT" is accepted as equal to "/home/a/Format.qzt".

The fix in the store is small. I compare values exactly with `!=`, and keep key matching case-insensitive, because the config file's keys are identifiers, not paths. The rest stays as it is: the key still takes the latest letter case in memory, and an unchanged value still writes nothing, so a key that differs only in case does not rewrite the file. I considered making the comparison opt-in per key, or passing a flag from the path-storing callers. But no value in this store looks like it needs case folding, and one exact rule is easier to document. I'll update the header comment for `putconfig` so it says that keys ignore letter case and values do not.

The second problem is in `openqztfile` and `saveasqztfile`. Their documentation says the file chosen in either dialog is remembered, calibration or setup alike. Both dialogs write under the single `last_file_key`, so a .qzc choice overwrites the setup path that `getlastqztfile` returns at start-up. Splitting this into two keys would be pointless, because nothing wants a remembered calibration file. Instead, only a .qzt result gets remembered. For the save dialog, the test should be made against the final name after the extension is added, since "backup" with suggested "setcal.qzc" becomes "backup.qzc". I still need to check how the extension is best decided: from `suggested` or from the returned path, and whether letter case should be ignored there, as it is for the existing extension-adding rule. A cancelled dialog returns empty text and should leave the remembered file alone, as it presumably does today. I'll also rewrite the comments on both dialogs and on `getlastqztfile`.

I'll rename the store test to say that keys ignore letter case and values do not. It should check three things. Putting the same value with a lowercase key changes `parray[0]` but leaves the two-line file untouched. Putting a case-different path under an upper-case key makes `getstring` with a lowercase key return the new path. That same put rewrites the whole table, starting "QZT_ABSOLUTEPATH\n/home/a/format.qzt\n" and followed by 254 line breaks.

For the dialogs, `LastFile.CalibrationFilesAreRememberedToo` becomes its opposite. After a setup file "room.qzt" is opened, opening "unit.qzc" still returns that path and still asks for the qzc extension with the suggested name "usercal.qzc", but `getlastqztfile` keeps answering room.qzt. After a save that yields "backup.qzc", it still answers room.qzt. That pins down both dialogs and proves the remembered setup path survives calibration work.